The results page can only be filled from the main window's live state. Ranking rows, the record, the settings and the profile name are copied from whatever the window's panels currently show. The twenty history slots are not filled at all, because the page simply shows those labels as they are. So the page cannot be drawn from a given set of results and settings. That makes it hard to check that every text lands in its designed place. It also ties printing to panel state. I want the page to be drawable from a results board, a settings summary and a date, independently of the window's own panels.

Today `FillPage` reaches into the window for everything. It takes ranking rows through `drill::RankingRow(p, i)` for rows 1 to `kRankedRows`. The date comes from `drill::Today(p)` and the profile name from `lblVoceOpzioni[11]`. Each setting in `kSettings` is copied from the matching `lblVoceOpzioni` label, and the record comes from `lblNomeRecord`, `lblTempoRecord` and `lblDataRecord`. The history needs no filling, since `DesignPage` places the window's own slot labels onto the page. The page is therefore only ever a mirror of the window. A test has to stage the whole window to see where a given text ends up.

I'll split the work. A drawing function takes a results board, a twelve-entry settings summary (0 to 10 the settings, 11 the profile), a date string and the window to write into. It sets the ranking captions and the record with its " sec." unit. It now also writes the history slot captions from `board.history`, because those labels are the page's cells and must reflect the board. A small helper gathers the current summary from `lblVoceOpzioni`, and `FillPage` becomes a one-line wrapper over board, summary and today. That keeps printing behaviour the same for the live profile. I prefer this to letting a test set the window labels first: that would keep the page bound to panel state, which is the coupling I want gone. The `DesignPage` comment about history slots needs rewording, and the header needs the summary type and declarations. The profile index also deserves a named constant instead of a bare 11.

There are a few edge cases. Ranking row 13 is the overflow row and must never print, so the loop still stops at `kRankedRows`. Summary item 4 has no slot in `kSettings`, so it must not appear. The profile name is wrapped in single quotes, and the date line keeps its fixed suffix.

The test builds a board in which every ranking row, history slot and record field carries a distinct text, plus a summary with a distinct word per item. It then draws the page with a fixed date, makes `FraStampa` visible and describes it. It checks texts at their design coordinates:
- the date line and the quoted profile at left 630;
- the ten settings in two columns at lefts 2625 and 5775;
- the first and twelfth ranking rows, which step 210 from top 3255;
- the record fields at top 5985;
- the first and twentieth history slots, which step 210 from top 7140.

Finally it asserts that "(4)" and "R13" never appear on the page.